On a high-DPI desktop, the SDL backend shows every top-level window at its logical size, one device pixel per window-layer pixel, so windows come out tiny. Windows should be drawn at the desktop's integer scale factor: pixels, window shape, exposures and pointer positions should all agree with one another. The shape logic should be tested at a scale factor other than 1 as well as at 1x.

Today the window layer's surface is copied one-to-one onto the SDL window surface. Exposure rectangles from the server are turned straight into a RECT in window coordinates, and the shape sent to X as SHAPE bands comes directly from ShapeBands over the logical region. I am introducing a device scale that each TopLevelWindow takes from the backend. The backend reads the factor from the desktop, and every TopLevelWindow maps logical to device coordinates through it. CopyPixels replicates each pixel into a block. Its plain memcpy path stays for factor 1, which is the common case. NoteExposed now takes the server's ShapeRect in device pixels.

The shape is the part most likely to go subtly wrong. So rather than building bands directly at device size, I scale the logical bands. That way the existing banding and merging logic, already tested at 1x, is reused unchanged. The test should pin down the exact coverage. Take a non-rectangular polygon, such as the one with a slanted edge from (20,9) to (6,14), at factor 3 and check every device pixel of the 60 by 42 area. Covers(bands, x, y) must equal shape.contains(x / 3, y / 3). That proves each logical pixel becomes a full 3 by 3 block and that nothing spills over at the band edges.